The block-processing tests have grown repetitive. Several tests repeat the same setup for what is really one behaviour seen from two sides: one-output and zero-output effects, a missing output step, and repeated accumulate calls. Some assertions check arithmetic rather than the host. The steady-processing allocation test may also need to declare the thread it measures. I want the file tightened so that each behaviour is stated once, in table or loop form where that reads better, with no real coverage lost. Failures should still say which case broke. This should match the slimming being done in the loader, callback and engine-timer tests.

The fixture helpers LogOf and ClearLog each build a named ProbeAccess and then make a single call on it. A temporary does the same job in one line. That is purely cosmetic, but it sets the tone for the rest of the tidy-up. The real weight is in the tests that overlap. NoOutputStepStillConsumesTheQueue sits on its own, yet "the queue is consumed even when nothing is output" is the same claim WithoutEffectsTheClearedBuffersAreOutput already makes with its comment "consumed all the same". I fold it in as a second step of that test. I call SetBlockOutput(nullptr), queue a note, run 882 frames and check that shortCount is zero. That step now runs with no effect loaded, so it checks the host's own queue consumption when the output step is missing, not a probe's reaction.

ProcessOrProcessReplacingByTheFlag currently runs a block, checks the log, checks the level, then runs a second block and checks only the level. A two-iteration loop that checks the level each time says the same thing more plainly. Checking the log once at the end, for "process 882\nprocess 882\n", is stricter than before. It proves the second block also went through process and not processReplacing, which the old test never checked.

In MixGainIsTheSquareRootOfOneOverTheCount, the expected sum is seeded with one term and then loops from 1. Starting at zero and looping over every effect gives the same value and reads as "count times gain times level". The trailing EXPECT_NEAR on sqrt(1/3) only checks the standard library, not the host, so it goes.

The two tests AnEffectWithOneOutputFeedsOnlyTheLeftChannel and AnEffectWithoutOutputsCountsButAddsNothing both load the stereo zorvil-probe behind a different first probe. I merge them into one table over zorvil-probe-out1 and zorvil-probe-out0. In each case the first probe is followed by the stereo zorvil-probe, the right mix buffer is filled with stale 9.0f, and the test checks that left gets what the first effect adds plus the stereo gain share. Right must be exactly the stereo effect's negative share, so stale data is never mixed in. Each case starts with host.RemoveAll() so the slots come back as 0 and 1. Every expectation streams the case name so a failure says which probe broke. Checking lastBuffers against MixBuffers in both cases carries over an assertion the zero-output test had. The zero-output case gains the stale-buffer check it never had. The trade-off is that neither single-effect layout is checked on its own any more. I accept that, because the two-effect case already shows the gain is counted over both effects and that each adds only what it has.

SteadyProcessingWithEventsAllocatesNothing gets test::MarkThisThread() at the top. My guess is that the allocation counter in the test support only counts on threads that have been marked. I still need to look at how the support code decides which allocations to count, to be sure the call belongs before the first CountAllocations probe.

Nothing in the host changes, only tests, so the pass/fail picture should stay the same apart from the stricter log check. The loader, callback and engine-timer tests are being trimmed the same way, into case tables with the case named in some failure messages. Keeping this file in that style is the point.